The fast in-place step for a global or local `x: x + n` has a second form for when a word follows the operand (`n: n + 1 print n`). That form needs its own threaded instruction and its own copy of the kCheckNext logic, for a case that is rarely hot. Only a field's step in a method should keep this allowance. Plain assignments followed by a word should go through the general instructions, so that the word after is always handled the same way.

Right now `steps` accepts a trailing kCheckNext, followed by kExpressionEnd, for any word set. `thread_code` then picks kAssignStepsChecked whenever `code[i + 7]` is a kCheckNext. That shape runs `operator_value` on the word at pc + 7 before storing anything. If that word holds an op, it falls back to the general instructions. Otherwise it jumps to op_assign_steps. This is a second, hand-written copy of what kCheckNext already decides. I would rather not keep that duplicate for globals and locals. Fields are different, because step_field already does this check itself. So I am adding `begin.access == Access::kLookup` to the kCheckNext branch of `steps` instead of touching step_field. With that, `n: n + 1 print n` no longer gets kSteps, and `x: x + 1` with a bare kExpressionEnd still does.

Other changes go with this. The kAssignStepsChecked enum entry goes away, along with its dispatch-table slot and the op_assign_steps_checked label. The table order must still match the Shaped values, which shift down by one. `thread_code` now always picks kAssignSteps, and the kSteps flag comment drops the mention of a word after. Tests should cover `n: n + 1 print n` giving the same result as before, including when the following word holds an op. They should also check that a field step like `count: count + 1 total: ...` inside a method still takes the step path.